There is no undoable way to make an arbitrary set of nodes and polygons the selection. A region pick in the top view, such as a drag rectangle, needs that, either replacing the current selection or joining it. It should be one history entry named "Select Region", like the other selection commands.

The selection actions derive from TSelectMultipleAction. They keep selection changes out of the modified state, and each overrides ChangeSelection. TSelectTextureAction is one, working from a pattern. None of them takes an explicit list of indices. So a region pick, which works out the nodes and polygons under the pointer, has nothing to record. I'll add TSelectRegionAction. It takes two index vectors and an add flag, and it moves the vectors in so a large pick isn't copied.

I'll require the indices in ascending order. Then ChangeSelection can walk each list with a single cursor while AssignSelected visits the records in order, with no set lookup per record. A record is selected if it is chosen, or if add is set and it is already selected. Empty lists with add off clear the selection. A test should check replace versus add, and that undo restores the earlier selection.